When the simulator writes a --trace file and some of it never reaches the disk (a full disk, a file-size limit), the run still reports success. Such a run should print a one-line message naming the trace file and the reason, and it should end with a failure code.

Today open_trace_file opens the trace with fopen into a TraceFile, a unique_ptr with an fclose deleter, and nothing checks the stream afterwards. Buffered writes that fail, and the final flush, go unnoticed when the pointer is destroyed. I want a closing step beside the opening one. It flushes, checks ferror, and keeps errno at the moment of failure, because fclose may overwrite it. Then it calls fclose on the released pointer and counts that result too. If errno is zero, I fall back to EIO so the message always names a reason. With no trace file the step returns true.

Both callers need to use it. run_sim can fold the result into its max of exit codes next to the shot and present results. run_boss_sim returns 1 right after printing its outcome line when the closing step fails. A test should fill a trace under a small file-size limit and expect the message and a nonzero exit.